The data-set check reads every source file twice: once only to judge whether its bytes are Shift JIS, and again for the actual checks. On large districts this doubles the reading work. I want each file read once, with the encoding judgement done during the check's own reading. The findings must not change. Every line must still be judged, including blank lines and lines after the last group. An encoding finding must still be listed before the other findings on its line, exactly as when each file was judged on its own first.

Today `CheckFileEncoding` opens its own `RecordReader`, loops over every line, feeds `EncodingCheck`, calls `Finish`, and reports whether the file is missing, empty or text. That runs before the other checks touch the file. Because of that, its findings get smaller values from the sink's single `reported_` counter, which `Keep` stamps into each slot. So an encoding finding on line 1 comes before, say, a bad X座標 on the same line. I want the encoding judge to watch the reader the check already uses. The source file would carry a `LineWatch*` (null when nothing watches), and the reader would pass each line's bytes and the byte-order mark to it.

Riding along breaks the ordering. The encoding judgement can only report in `Finish`, after the whole file is read. By then the other checks have already reported their findings for those lines and taken the lower counter values. I could buffer the other findings, or re-sort encoding findings specially when listing. Both are clumsier than giving the sink two order sequences. `Report` and a new `ReportAhead` would share one private templated body that takes the counter by reference. `Keep` would then receive the order instead of bumping `reported_` itself. The ahead counter starts at 0 and the ordinary one at `SIZE_MAX / 2`. Any finding reported ahead therefore has a lower order than any ordinary one, whenever it is reported. The listing probably breaks ties within a rank and line by that order, which is what puts the encoding finding first on its line. The two ranges can only meet after an absurd number of findings.

The watch needs care at its edges. If no reader ever opened the file, `Finish` must say Missing, so the watch notes when it is started. Text means at least one non-empty line. The byte-order mark arrives when the watch starts rather than being probed after the first line. The check's reader must read each watched file to its end. Otherwise blank lines or trailing lines after the last group would go unjudged. That reader code, and the callers that used `CheckFileEncoding`, still need a look. `EncodingCheck::Finish` switches to `ReportAhead` for both the UTF-8 finding and the bad-byte findings.

A test should damage line 1 of the points file so it has both an encoding finding and another finding. It should also add a blank line and a line of bad bytes at the end, and add a bad line after the last group of another file. It should then assert that the first finding on line 1 is the encoding one, and that the encoding findings fall on exactly the expected lines.